Merging a live workspace event is slower than it needs to be. A live frame's payload arrives as a JSON object that has already been parsed, but the merge parses the payload's texts again to get that same object. That extra parse is wasted on every frame. Merging should reuse the object the caller already has, and callers without one should keep working unchanged.

Today `mergeEvent` takes only the `WorkspaceEvent`. The event carries its payload as texts, so any step that needs structured data probably has to parse those texts back into a `Json` object. For a live frame, the caller has just built those texts from a parsed object. That means the same JSON goes through a serialize-then-parse round trip on the busiest path. I add an optional `const Json *payloadObject` that defaults to null. A caller holding the frame's object can pass it, and every other caller, such as replayed or stored events, compiles and behaves exactly as before. I chose a pointer with a null default over a second overload so that there is one merge path and no duplicated ordering logic.

The definition needs to change too. Wherever it parses the payload, it should use `*payloadObject` when it is present and fall back to parsing otherwise. The live-frame caller also has to pass its object. Callers must make sure the object really matches the texts. The documented refusal semantics stay the same: a refused event leaves nothing behind. A test should feed the same event with and without the object and check that the projection, kept events and return value are identical.